The notification bridge hands notifications, commands and message boxes from the communication thread to the Qt window thread. Today each item travels as its own posted Qt event, and the waiting sender is released from the event's destructor. That makes our cross-thread hand-over depend on how Qt owns, discards and destroys posted events. We want the hand-over to rest on the bridge's own lock, with waiters still released on shutdown so stopping the communication thread cannot deadlock.

Right now post, post_command, send and show_message each allocate a BridgeEvent subclass (NotifyEvent or MessageEvent) and post it to the bridge object. For send and messages coming from another thread, dispatch waits on the done_ condition for a Completion. The waiter is released by a std::function that runs in ~BridgeEvent. That covers events Qt discards at exit, but it means the data and the release both live inside Qt-owned objects. The correctness of the wait depends on when and on which thread Qt destroys them, and the destructor has to touch our mutex_. That is why the bridge's destructor needs removePostedEvents while the lock still exists.

I plan to keep the items in a std::deque<Item> guarded by mutex_ and post only a bare wake event (kWakeEvent). Each Item records its kind (notification, command or message), the window, code and param, the text and caption as std::string, and a shared_ptr<bool> done, which is null for posts. enqueue pushes the item under the lock, posts the wake event and, when done is set, waits on handled_ until done is true or shutting_down_. customEvent drains the queue under the lock and calls handle on each item. A discarded wake event costs nothing, because the data is still ours. deliver loses its window-thread-only note in the method comment, but the file header now restricts it, together with shutdown(), to the window thread. The Completion type disappears.

Edge cases. Items enqueued after shutdown must be dropped rather than waited on. shutdown has to set the flag and notify handled_. Sends made on the window thread still call deliver directly, so they do not deadlock. Tests should check that a send or message from another thread returns once it has been handled, that shutdown releases a blocked sender even when no wake event is ever processed, and that items are delivered in the order they were posted.